The PLC simulator treats the counters from C200 on as plain 16-bit holding registers. Each 32-bit counter therefore shares a word with the next one, so neighbouring counters cannot hold independent values, and values of both signs cannot be set side by side. The real PLC gives every such counter its own 32 bits at its own wire address. The simulator's Modbus read and write of holding registers should match that, so tests can check 32-bit counters faithfully.

Right now readRegisters checks `fits` against the raw word quantity, then appends `m_tables.reg(area, address + i)` once per word. writeRegisters checks `fits` the same way and calls `setReg` word by word. The handler assumes one wire address equals one 16-bit word. That is why the tests had to fake the counters as overlapping registers, where a counter's low word is the previous counter's high word. The tests are moving to `setCounter32`/`counter32` with a full 32-bit value per counter at `kC0 + n`. The Modbus path has to read and write that storage, not flat words.

I let the tables own the layout. `elementsOf` turns a word quantity at a given address into the number of elements it spans, so `fits` checks the true extent. `registers` gives back the word stream for a read, and `setRegisters` takes one for a write. The other option is to special-case the counter range inside the handler, but then the handler would need its own copy of the counter map. For writes, I decode every word into a vector first, after the address check, then hand it over in one call. The byte count in the reply stays `2 * quantity`, and the quantity limits stay at 125 and 123. I still need to check how the tables treat a request that starts or ends halfway through a 32-bit counter. Tests should write and read back C200 onward with values of both signs, including C200 at -5, and confirm neighbouring counters stay independent while C16 and D behave as before.